A survey invitation in the chat room can be rated more than once, for example when a second rating is submitted while the first still waits behind a large upload. The service should receive exactly one rating per invitation. If the connection drops before the rating is sent, the invitation should stay so it can be rated again.

Today `submitAction` calls `submitSurvey` with the label text and value. It passes `dismiss` as the success callback, and on failure it clears `submitting_` and updates the button. Nothing ties the request to the invitation it answers. While the frame sits behind a large file, another rating of the same invitation can go out. The invitation only goes away when an answer arrives, so after a drop that happens once the frame has gone, it probably still shows even though the service has the rating. The cell's `submitting_` flag alone cannot fix this, because it lives in one cell and knows nothing about whether the frame reached the socket.

So I have the kit own it: `rateInvitation` takes the invitation id and removes the invitation from the store at the moment the frame goes to the socket. The cell passes no success callback and relies on that removal, which probably reaches the room through its store notifications. That path still needs a look. Failure still resets the button. A test should pin down three things: a concurrent second rating is refused, a drop before sending leaves the invitation in place, and a later rating sends exactly one "survey" frame carrying its own value.